The flight view refuses a log written by the other firmware generation. It reports "keine Datenzeilen für die gewählte Firmware … Firmware anpassen", even though the lines are readable. Such a log, including the README's example under the default firmware, should simply open, and the view should say which firmware layout it was read as.

Three smaller problems come with it:
- With a single log, clicking a legend entry does not move the matching check box.
- Conversion messages started from the view appear over the main window, behind the view.
- The view's conversion entries should read as the main menu's do, in the current language.

Today `FlightViewOpener::open` reads each log with the chosen firmware only. If no line matches that layout, the log comes back empty and the opener emits the wrong-firmware failure. The command-line test depends on this: it writes a single 13-field line under firmware 500 and expects the long message with the "Firmware anpassen" hint. Once the opener retries a log that has only other-layout lines with `firmware.otherLayout()`, that 13-field file will open. So the failure case needs a log with no data lines at all. A header-only file reading "Altorin Log V500" does that. The expected text then shrinks to "keine Datenzeilen für die gewählte Firmware (%1)", probably because `nothingToShowText` only adds the hint when other-layout lines exist. I need to confirm that against its body.

I have two ways to tell the user how a log was read. I could switch the global firmware setting, or I could note it per log. Switching the setting would silently change later conversions, so I note it per log instead. The opener hands the view one German caption per log, via `firmwareCaptionOf`, and only when the layout differs from the chosen firmware's. The view puts "gelesen als …" into the existing `skippedNote`. It joins that with the skipped-lines text when both apply, and prefixes the log's name when several logs are open. The new test pins three cases:
- The example `LOG00002.CSV` under firmware 407 reads as version 500 and shows "gelesen als Altorin        ab V. 50x", with the caption's own spacing, unprefixed and visible.
- Under Duo, the normal log plus a 13-field one gives the second log version 407.
- That second log's note reads "LOG00407.CSV: gelesen als Altorin        bis V. 407x".

One edge case: the Duo shares the 500 layout, so a chosen Duo never retries a 17-field log.

For the legend, `legendEntryClicked` already toggles the state through `toggleLegendEntry` and redraws. With one log it leaves the quantity check boxes stale. After the toggle I resync every `m_shows` box from `m_state.shown`. The test covers four things:
- A click on the "GPS-Höhe" marker unchecks `gpsCheck` and hides the series.
- The marker stays visible but dimmed, with alpha below 0.5.
- Checking the box restores alpha 1.0.
- A second click unchecks the box again.

Conversion messages are currently always shown with the form as parent, so the message hides behind the view. `ConvertAndReport` gets an optional `messageParent`, and the opener forwards the view with both `failed` and `convertRequested`. That means the signal signatures grow a widget argument, and the form's handlers must pass it through to `dialogs()`. Errors go through `dialogs().error(parent, …)` rather than `showFailure`, so the parent is honoured there too. The fake dialogs need to record each box's parent as `boxParents`, and the test setup clears that list beside the infos. The command-line test then expects both of its errors parented by the form.

The view's conversion captions are copied today from `parentWidget()`'s actions by object name. That dereferences a null parent when the menu shows without one, and it depends on the form's menu having been translated first. I take the text from `captionIn` for the language in `programState()` instead. That also lets the initial `aboutToShow` run unconditionally.

The conversion test checks:
- The KML 3D entry reads "nach KML 3D mit barom. Höhe".
- The GPX entry still matches `form->nachGMX1` after `english1` is triggered.
- A conversion from the view and one from the menu give boxParents of view and form respectively.
- After removing the log, a failed conversion from the view puts its error over the view.